The Levenberg-Marquardt trainer can only fight overfitting with a separate validation set that the caller supplies. It has no weight decay, and it trains once from a single set of starting weights. Users want three optional settings: `decay`, `validation` (a share of the samples held out) and `starts` (several seeded runs, keeping the best). A value of the wrong type or range should be refused with a clear reason, not silently dropped. The least-squares trainer should refuse these settings rather than ignore them. Leaving the settings out must leave a run exactly as it is today.

Today this file builds both trainers and also holds the whole Levenberg-Marquardt iteration. `LvnMarTrainer::run` gets the Jacobian by forward differences with `step_`, evaluating every sample once per parameter through `evaluateAll`. It forms the normal matrix with a triple loop and solves the damped system with `mtr::luSolve`, growing or shrinking mu. Overfitting is counted only against a `validation` data set that is passed in. There is exactly one run from whatever weights the helper holds. Weight decay, held-out samples and repeated starts would all have to live inside that loop and around it.

I am moving the iteration, `newColumns`, `evaluateAll` and the `running` helper into a file of their own. That file will carry the Jacobian, the held-out samples and the repeated starts, and this file goes back to only reading definitions and building trainers. `running` goes with it because `run` was its only user here, but I should grep to confirm that nothing else in this file calls it.

The older settings are read with `cmd::readDouble` and `readCount`, which quietly skip a value of the wrong type. For the new settings I want a value that is present but bad to be refused through `fail`, so I need a reader that reports presence and type separately. It accepts PT_DOUBLE or PT_INT, because the model-level definition code forwards numbers as doubles, while a hand-written definition may hold ints. Anything else that is present is an error. The model-level code forwards a non-number as it is, so the trainer is the one that refuses it and gives the reason.

The range checks are written as negated positive conditions, `!(value >= 0.0 && std::isfinite(value))` and the like, so NaN fails them too. `decay` must be finite and at least 0. `validation` must be at least 0 and below 1, since holding out every sample leaves nothing to train on. `starts` must be a whole number from 1 to 1e6, checked with `value == std::floor(value)` before the cast to uint64_t. An absent setting leaves its default in `Settings`. I also read a `differences` bool, probably to let a run fall back to the difference Jacobian.

The seed and `randomize` come from the PARAMETER_HELPER child. That way one seed decides both the starting weights and the held-out split, and several starts are reproducible together. The seed is read as int32 and stored as uint32.

For `createLstSqrTrainer`, the three Levenberg-Marquardt-only names are refused with `refuse` if they are present at all, whatever their type. The least-squares trainer has nothing to do with them, and a silent pass would mislead the user. The spec table and `trainerDefinition` in other files also need updating, with help texts and forwarding of these names.

Tests should pin down several things. LvnMar must accept `decay` 0, `validation` 0.5 and `starts` 3 as either int or double. It must refuse `decay` -1, `validation` 1, `starts` 0, `starts` 1.5, `starts` above 1e6 and a string value, each with its exact message text. LstSqr must refuse any of the three names. With none of them given, the run's settings, and ideally its result table, should match the present behaviour. The seed must be taken from the helper child.